Today brenlow-admin refuses to touch a database unless the current user may both read and write it. That blocks a user who may only read a copy, such as an auditor or an unprivileged account looking at a copy on media, from running `check` or `backup`, even though neither one writes to the database. These two read-only commands should work for any user who can read the file. Commands that change the database should still refuse and say that the user may not read and write it.

Right now `Run` calls `StoreUnusable()` before dispatching any subcommand. It returns an error when the file is missing, or when `DatabaseAccessProblem` reports one. In that second case it names the effective user from `getpwuid(geteuid())` and says they "may not read and write it". The gate makes no difference between subcommands, so `check` and `backup` get the same read-write demand as `class add`. That demand is the whole cause of the refusal.

I'll give `StoreUnusable` a `readsOnly` flag. `Run` sets it when `app.got_subcommand("check")` or `"backup"` is true. With the flag set, a file that `access(R_OK)` allows is accepted at once. If it isn't, the message says "may not read it" and not "read and write". The missing-file message stays first and doesn't change. I could have loosened `DatabaseAccessProblem` itself, but it probably serves other callers that really do need write access, so keeping the choice at the one call site that knows the subcommand is narrower. Something I still need to look at is whether the open path for check and backup will actually open a file it can't write without failing or creating journal or WAL files next to it.

The test needs a real second user, so it runs only as root and skips otherwise. It makes the copy 0644 and its folders 0755, then runs the tool through `setpriv` as nobody/nogroup with groups cleared. `check` must print "ok\n" and `backup` to /tmp must exit 0. `class add` must exit 1 with "user nobody may not read and write it". At the end the media folder's file set must be the same as before, which proves nothing was written beside the copy.